Two problems with DataConnection redirects need fixing.

First, if one leg of a redirect chain fails, for example when the Location points at a port nobody listens on, the next ordinary fetch on the same object behaves as if it were still following that redirect. It reports no Connected and does not open the output file, so the transfer is not clean.

Second, a relative Location whose query contains a URL, such as "/next?to=http://10.0.0.1/", is treated as absolute and sent to another host. It should stay on the current host.

Both need tests.

FetchURL copies m_redirecting into a local `redirect` to decide whether this call is a fresh transfer, which emits Connected and opens the file, or the continuation of a redirect. As far as I can tell, the flag is only cleared on a path that ends successfully. When the redirected leg fails to connect, the flag probably stays set. The caller's next FetchURL then takes the redirect path. The fix is to clear the flag right after reading it in FetchURL. Only the call made by followRedirect needs to see it. I prefer this to clearing it in every failure path, because that spreads the rule around and it is easy to miss one path.

For the second problem, followRedirect decides whether a Location is absolute with a plain contains("://"). That check matches a "://" anywhere, query string included. I want a small helper that accepts only a real scheme before the first "://": a letter, then letters, digits, '+', '-' or '.'. "/next?to=http://..." starts with '/', so it fails the check and is resolved against the current host. A scheme-relative "//host" form is a separate question that this change does not take up.

The first test routes "/gone" to a redirect aimed at a port that was just freed by a server that has shut down. It expects "Failed 5", then fetches "/ok" on the same object. It checks that the log is exactly Connected, QuerySent, Disconnected and that the file holds "fresh". The second test redirects "/login" to "/next?to=http://10.0.0.1/" in memory mode. It checks that the buffer is "next" and that the test server saw exactly two requests, the second with that exact target.